The board-scaling benchmark compares the table scaler the game uses with the painter-based scaler it replaced. On a machine with AVX2 it only ever measures the table scaler's AVX2 path. It tells us nothing about players whose processors lack AVX2. We want the same four placements (windowed at 125 %, 150 % and 175 %, and full screen at 1920 x 1080) measured for the table scaler both with and without AVX2. That way we can see the portable path also beats the painter. The file's header comment should say what is measured, including why CPU time is taken for the whole process.

Right now BM_TableScaler and BM_PainterScaler run over the shared TORVANE_PLACES argument list with process CPU time in microseconds. The table scaler presumably dispatches its row routines at runtime on whether the processor has AVX2. So on a development box the benchmark only reflects the fast path. The non-AVX2 path is the one most likely to fall behind the painter, and it goes unmeasured.

I'd rather not duplicate the body of BM_TableScaler. Instead I'll add a thin BM_TableScalerPortable that switches the row dispatch off through scaler_rows::UseAvx2(false), calls BM_TableScaler with the same state, and switches it back on afterwards. That keeps the setup, target placement and labelling identical between the two. The comparison then differs only in the row code. It needs the scaler_rows header.

Restoring to true afterwards assumes the default is "on". That is probably fine if UseAvx2(true) still respects the processor's actual support. I need to check that it doesn't force AVX2 on a machine without it, since the later benchmarks in the same run would then break. It also relies on benchmarks running one at a time, which is Google Benchmark's default.

The registration reuses TORVANE_PLACES and MeasureProcessCPUTime. The header comment gets updated to explain that choice: Qt's painter spreads work over a thread pool, so per-thread CPU time would undercount it. No test changes are needed. The check is that the portable rows appear with all four places and report plausible times.